The little test server's "kept" mode is a separate copy of its connection and message handling, and the "drop" mode repeats the stop-and-relisten code by hand. The copies already differ: in "kept" mode a lost link is never reported, and every fix has to be made twice. I want one set of handling for all modes, so that "kept" differs from the others only where it must. Those differences are the kept-file notices, the stored answer, and closing the link after the display state. What each mode sends and prints otherwise should stay as it is.

Today main sets up a dropSoon lambda that waits a fixed 100 ms, stops the server, listens again and says "dropped". In "kept" mode the code then connects its own ConnectState and ReceiveCmd handlers and returns early from main with app.exec(), so the general handlers below are never connected for that mode. The "drop" branch of the general ConnectState handler does not use dropSoon. It starts its own zero-delay single-shot timer with the same three steps. So the stop-and-relisten code appears twice, and the message handler appears twice with only small changes.

These copies are why the modes drift apart. The kept ConnectState handler only reacts to state 1, so a lost link in that mode prints nothing. The general handler says "lost" with the peer's address. The two ReceiveCmd handlers share the echo of non-file messages, the parsing of the file offer and the short name taken from the path. They differ in three places. On a display-state message (CmdModeNetCmd with state 0) "kept" closes the link. On an offer whose param is "1" it sends FileStateKeptHolds and FileStateKept instead of the flood. Its final answer is FileStateStored instead of FileStateSame.

Another way would be to keep the two blocks and move the shared parts into helper lambdas. That leaves two pairs of connections to keep in step. I'd rather keep one pair and branch on the mode inside it. I'll work out a `kept` flag once, before the message handler is connected. dropSoon will take the delay as a parameter: "drop" calls it with 0 and "kept" calls it with 100, so both keep the timings they have now. The comment on dropSoon should say that an answer sent first still goes out before the link goes.

In the connect handler, "kept" has to return right after printing "connected" and the count, before the drop and flood branches, because it sends nothing unasked. The lost branch stays in front of that check, so "kept" now gets the "lost" line too. That is the one output change I intend. In the message handler, the close after the display state is guarded by `kept`, so the other modes still only echo. The kept-file branch is taken only when the param is "1" and `kept` is set, and the flood is the else-if, so no mode sends both. The final answer becomes Stored or Same depending on `kept`. I'll rename the local string for the new kept file to keptName so it doesn't hide the flag.

Edge cases. The "connections" counter now goes up in every mode from one shared place, which "kept" already did. An offer that fails to parse still gets no answer in any mode. The delayed timers capture by reference, and that stays valid because app.exec() runs in the same scope. dropSoon is now called with 0 from inside the ConnectState slot, so stopping happens on the next turn of the event loop, as before.

Whatever drives this server probably matches on its printed lines, so a test should check every mode. "kept" should still print "offer", then "kept" with the new name, and close the link about 100 ms after the display state, and it should now print "lost" when the peer goes. "drop" should print "dropped" right after connecting. The default mode should still flood unasked on connect, flood in answer to an offer with param "1", and answer with FileStateSame. The scripts that read these lines still need a look, to check that none is upset by the new "lost" line in kept mode.